In the web build, which keys the page keeps from the browser does not follow what the game is doing. Only the key-capture dialog is special-cased, by switching every key to the game while it is open. Otherwise the page cannot tell whether a key is one the player has bound right now. Bound keys can still scroll the page or move focus, and browser keys like F5 or Tab can be lost. A key should be held back from the browser exactly when the window taking keys would use it at that moment, and left to the browser otherwise.

Today `ShowModal` calls `tp_every_key(form == FormId::frmKey)`, and `CloseWindow` resets it based on whether the top remaining modal is the capture dialog. `tp_listen()` takes no arguments, so the page's key listener has nothing from the game except that one on/off flag. That flag is the whole problem. The bindings live in the game state and change when the player rebinds, and which window takes keys changes as modals open and close. The page probably falls back on some guess of its own, and that guess cannot match the player's keys.

I want the page to ask the game about each key as it arrives. `tp_listen` will receive a pointer to the `WebWindowSystem` and a buffer, `keyName_`, a `std::array<char, 32>`. The listener writes the key's place name there and calls an exported `tp_game_key`. That function casts the pointer back and calls a new const method, `GameKey(name, numLock)`. `GameKey` takes the current `KeyTarget()`, maps the name with `CodiceDelTasto(name, numLock)`, and asks the new virtual `WindowEvents::UsesKey`. The answer is false when the pump has ended or there is no target. The alternative the existing code suggests is to widen `tp_every_key` into a list of keys pushed to the page. That would mean re-sending the list on every rebind, every modal change and every state change that alters bindings, and it is easy to miss one. A synchronous question between events always reflects the current state. It needs `EMSCRIPTEN_KEEPALIVE` on the export, and probably an entry in the build's exported-function list, which I still need to check.

Each window answers for itself. `UsesKey` defaults to false, so dialogs leave keys to the browser. `frmGame` answers with `TastoLegato(game_.state, keyCode)`. The capture dialog answers true for every key, which replaces both `tp_every_key` calls, so that function goes away. NumLock matters because numpad names map to different codes depending on it, so the page passes it along. The JS listener has to change to fill the buffer, probably truncating to the size it is given, and to call back. The header comments for `tp_listen` and `tp_game_key` need to state that contract.

Separately, the block pictures header moves from web/ to ui/ so the Qt side can build its `Image1` from the same `ImmagineBlocco` RGBA data instead of its own pixel loop. The constants here become `kNumeroImmagini` and `kLatoImmagine`, used both in the `tp_picture` loop and in `PaintPicture`'s range check.

A test should pin down several things. `GameKey` is true for a bound key in play and false for an unbound one. It is true for any key while the capture dialog is the target, false once the pump has ended, and false with no target. NumLock should change the outcome for numpad names. On the Qt side, `Image1` should keep producing the same pixels now that it goes through the shared RGBA image.